Today the bridge puts the arm on DDS as a loose set of ROS 2 topics: joint states, end-effector pose, arm state, diagnostics, plus the command topics. It does not show up as a node. `ros2 node list` and rqt_graph do not see it, and MoveIt and RViz get nothing to work with: no robot_description, no /tf or /tf_static, and no FollowJointTrajectory or GripperCommand action servers. We want the bridge to appear as a proper ROS 2 node and to serve those actions. The node name, the ROS distribution (humble or jazzy graph layout) and a TF frame prefix should all be configurable, so standard ROS tooling can drive the arm directly.

The bridge implementation today creates a participant with default QoS and a handful of namespaced writers and readers, and runs one thread that samples the arm at the configured rate. Nothing tells the ROS 2 graph that a node owns those endpoints. The participant carries no enclave in USER_DATA, and nothing is written to ros_discovery_info, so rmw sees anonymous DDS traffic. There is also no description, no TF and no action interface. A motion planner would need all of these before it could use the arm.

For the graph, I'll create the participant with a QoS whose user data is "enclave=/;". I'll record every reader and writer handle as `writer()` and `reader()` create them, so the collection cannot drift out of sync with what exists. Once every endpoint exists, I'll publish a single transient-local sample on ros_discovery_info. That sample holds the participant GUID, "/" + ns_, the node name, and the endpoint GIDs. Humble and jazzy lay out the gid differently (24 versus 16 bytes), so I'll parse the distro string up front and let a helper choose the type descriptor and fill the sample. The discovery writer is created directly with `dds_create_writer`, not through `writer()`. I think keeping it out of the announced endpoints is right, but that needs a look. Ordering matters here: the action servers must add their endpoints to readers_/writers_ before I announce, so the action object is built first and its `endpoints()` are collected. The services inside it need request ids derived from the participant GUID and a counter, which I'll pass in as a lambda.

The goal handling and the 100 Hz /tf can't run on the existing publishing thread. That thread runs at the user's rate, and action ticks should not wait on it. A second thread shares the stop mutex and condition variable and runs on a fixed 10 ms period. If it falls behind it resets `next` rather than bursting, and the destructor joins it before the participant is torn down. /tf and /tf_static are global, so their topics are created without the namespace. The static transforms are written once at construction to a transient-local writer of depth 1. Movable joints are published on every tick, using positions read under arm_mutex_ and mapped by joint name to the motor order. A joint with no known name gets 0. If there are no fixed joints, I skip writing /tf_static altogether. Frame-name strings are kept alive in a vector reserved to twice the joint count, so the `char*` pointers stay valid until `dds_write`. That reserve is the critical detail: without it, a reallocation would leave dangling frame ids.

Several helpers (wall-clock stamp, `text`, the sequence wrapper, `takeAll`) are now needed by the actions code too. So they move to shared headers, and the sequence wrapper becomes a generic `sequenceOf`. `takeAll` will hand the sample info to the handler as well, since action servers need the writer identity to reply. The existing topic callbacks therefore take and ignore a second argument.

Configuration gains a node name (checked for ROS naming rules), a distro, a frame prefix and the arm type. Type 2 drives the gripper by position. `checkOptions` should reject a bad node name or distro before any hardware is touched, and the command-line front end must forward the new flags and the type.

Tests should check the following. The node appears with the right name, namespace and endpoint GIDs under both distros. The participant USER_DATA holds the enclave. robot_description and /tf_static reach a late joiner. /tf frames carry the prefix and follow the measured joints. Invalid names or distros are rejected. Both actions accept goals and report feedback.